The database helpers that run a statement through the per-connection statement cache are named ExecuteKept and RunKept. "Kept" does not say what they do. Someone reading a call site in the mail history code cannot tell that the statement is prepared once and reused for the life of the connection. I want these helpers renamed to say plainly that they run a cached statement, with every caller updated to match. Behaviour must stay exactly the same, and the declarations' comments should use the new names.

The helper looks up the prepared query for the SQL text through KeptStatement. If one exists, it binds the values by position and executes it, and on failure it records the error text and finishes the query. For any other connection it prepares the SQL anew on the caller's forward-only local query. The caller reads the rows and then calls finish(). RunKept wraps this for writes, BEGIN and COMMIT. Everything works; only the naming hides the caching. This module uses them for the DELETE of earlier attachment rows in WriteReceipt, the saved-path lookup in SavedAttachmentPath, and the duplicate-path check in CopyOfAnotherMessage. FindOrAdd in the helper file also calls them.

I am renaming rather than adding aliases or a wrapper class. An alias would leave two names for one thing, and the signatures already fit, so ExecuteCachedStatement and RunCachedStatement can replace the old names outright. While I am in the helper file I will also rename KeptStatement to CachedStatement and the local variable kept to cached, so the vocabulary matches. I must keep the [[nodiscard]] attributes and the header comment that says the caller finishes the query so no statement stays active between calls. The longer names push some calls past the line width, so the argument lists get rewrapped. That includes the DELETE call in WriteReceipt, which still casts its result to void. The SQL strings and bound values stay exactly as they are.

Other callers need a look too: the header declarations, FindOrAdd's UPDATE and INSERT paths, and anything else in the project that used the old names. Since the old names are gone, the compiler will report any caller I miss. Behaviour is unchanged, so no new test is needed. The existing tests for attachment recording, path lookup and the duplicate-copy check should pass unchanged. That includes CopyOfAnotherMessage still returning true when the query fails.